The main window's check feature builds its own Edit-menu commands by hand: next problem (F8), accept the row's warnings (Ctrl+K), take memory suggestion 1..n (Ctrl+1 and up), and pre-translate from memory. It also captions them itself and hooks the grid model and the New commands itself. This keeps it apart from how the window's other commands are declared and translated. Several places also repeat their own count of the grid rows that hold template entries. These commands should be declared with the rest, and every caller should share one definition of the entry rows.

Right now `SetUpChecks` does a lot beyond setting up checks. It has a local `add` lambda that creates `QAction`s, tags each one through `setData` with a made-up name such as "menuDalsiProblem" or "menuPrevzitNavrh1", sets a window-context shortcut and appends it to `menuUpravy` after a separator. `RetranslateChecks` then walks `menuUpravy->actions()` to find those data names again and set their captions from `texts_.TranslateText`. The comment explains why it works this way: these actions have no component line in the editor's template, so they can't be found by object name. The result is a second, hand-made command system that lives inside the checks code.

The window is now being split into controllers, each given the window as an `EditorContext`, and the window keeps a table of commands. These four command groups belong in that table, with their shortcuts and captions defined where every other command's are. Once that happens, the `add`/`caption` pair, the separator and the data-name lookup all go away. `RetranslateChecks` keeps only the parts that are about checks: it resets `suggestionsRow_` and redraws the notes for the current row. The slots themselves, `DalsiProblem`, `PotvrditVarovani`, `PrevzitNavrh(i)` and `PredprelozitZPameti`, stay as they are, so the table only needs to call them. I also have to be sure the table still creates all `SuggestionKeys` suggestion commands with Ctrl+1 upward, and that the take caption still fills its %1 with i + 1.

I'm also taking two other pieces of wiring out of `SetUpChecks`. The first is the handler on `menuNovy`/`menuNovyPro` that clears `rowChecks_->Notes()` when `souborJazyka()` is empty. The second is the `dataChanged` and `modelReset` connections that call `RefreshChecks`. The `dataChanged` one skips role-only changes, which are the check marks themselves, and refreshes only the changed rows through `StringGridModel::GridRowOf`. After this change `SetUpChecks` keeps only the `layoutChanged`, `rowsInserted` and `rowsRemoved` refreshes. So the edit refresh, the reset refresh and the note clearing each have to be hooked up somewhere else, probably where the window now routes New and the model's signals. I need to check this explicitly, because otherwise an edited cell would keep a stale mark. The role filter has to move with it. Without the filter, the marks the refresh writes would trigger another refresh of the same rows.

Next is the row count. `DalsiProblem`, `PredprelozitZPameti` and `PlanReplace` each compute `std::min(polozky().size(), Grid().RowCount() - 1)`. Row 0 is the heading, and the grid and the item list can be different lengths, so taking the minimum is what stops a loop from indexing past either one. I'll give `LanguageDocument` an `EntryRowCount()` with a comment saying rows 1 through that value hold entries, and call it from all three places. The header also needs `<algorithm>`. An empty document still gives zero or less, because `RowCount() - 1` can be negative. That case is still safe: the `std::max(entries, 0)` guard stays in pre-translate, and the loops in both functions simply don't run when entries is zero or less.

I looked at leaving the actions where they are and only dropping the repeated min. But that would keep two ways of registering commands. The data-name lookup would also still break silently if a name were mistyped in one of its two places.

For tests, I want to check these things:
- F8, Ctrl+K and Ctrl+1..n still reach the same slots, and their captions follow a language switch.
- Editing a translation cell refreshes that row's problem state, and a model reset refreshes all rows.
- Starting a new language with no file clears the notes.
- `EntryRowCount` returns the smaller of the item count and the grid rows minus one, both when the grid is shorter and when the item list is shorter.
- Next problem and pre-translate never go past that count.